The POSIX serial port has its own interface. Read and Write take 32-bit counts, Write returns a byte count, and WaitReadable takes a timeout in milliseconds. The boot link cannot use it through the common line interface that it now depends on. That interface works with absolute deadlines and size_t counts, and it can reopen a line that has dropped. The POSIX port should meet it in the same way as the Windows port. Then the link, the session code and the port contract tests behave the same on both platforms, and the link can reopen a lost port without keeping the name itself.

At present the POSIX CSerialPort forgets the name it was opened with. Read and Write take std::uint32_t counts. Write returns the number of bytes it wrote, although the loop only leaves early by throwing. WaitReadable takes unsigned milliseconds and passes them to the network port or to the poll. The boot link used to own a port and call Open, Write and WaitReadable on it directly. It now holds a line reference with a clock and a stop token, and it calls Reopen, Write with a deadline, WaitReadable with a deadline and Read with a size_t. The Windows port is being reshaped to that form, so the POSIX port has to match or it will not build against those callers.

For Reopen I keep m_name in the port and set it in Open right after Close, before the empty-name check. An empty or bad name is therefore still remembered, and Reopen fails the same way again. That fits the link, which catches CSerialException on Reopen and records the error and the operation. I still need to check that Close leaves m_name alone. Otherwise Reopen after a dropped line would try an empty name.

WaitReadable now takes a deadline. I convert it back to milliseconds, rounding up with std::chrono::ceil so that a wait never ends before the deadline. A deadline already in the past becomes 0, which means a plain readiness check. The value is capped at INT32_MAX so a far deadline cannot overflow the unsigned or poll's int timeout. This uses Clock().Now(), the same clock the callers read, so a test clock and the port agree.

Read widens to std::size_t. On the native path ::read already takes a size_t and returns ssize_t, so only the cast changes. The network port still takes a 32-bit count, so I clamp to UINT32_MAX before calling it. Write becomes void and takes a deadline, matching callers that use EXPECT_NO_THROW instead of comparing a count. On this platform the deadline is not used yet: the write loop runs until every byte is written or an error throws, as it does now. Purge gains an unused deadline parameter for the same reason. I keep the EINTR retry and the EAGAIN and hang-up handling exactly as they are.

The port contract tests should check these points. A large Write completes without throwing and the peer receives every byte. Read with a count of 0 returns 0 without blocking. WaitReadable with a deadline already passed returns at once. Reopen after Close brings the port back under the same name, and after an Open with an empty name it throws ENOENT again.